A device list entry records whether the device is on this computer's network as a field named statusImage, holding 0 or 1, and the list model exposes it through StatusImageRole. That names the field after the icon the window happens to draw, not after what it means. The CLI's JSON output, the status-image proxy and the tests all have to translate "1" into "same network". The entry should say directly, as a boolean, whether the device shares this computer's network. The model should expose that meaning, and the view should pick its icon from it. Everything shown today must look and behave as before.

Today each DeviceEntry carries an integer, statusImage, as its first member. DeviceListModel::data returns it raw for StatusImageRole, which is Qt::UserRole + 1. StatusImageProxy reads that role in the status column and passes the int straight to statusImage() to get the decoration. The CLI JSON test compares its "sameNetwork" field against statusImage == 1. The header comment describes column 0 as carrying "its status image (0 or 1)". So the only meaning the number has is "this device answers on a subnet of one of our interfaces". Every reader either treats it as an opaque icon index or has to know that 1 means same network.

The cause is naming: the data layer is described in terms of presentation. I want the entry to hold a bool sameNetwork and the model to offer SameNetworkRole in place of StatusImageRole. I'll keep the role's value at Qt::UserRole + 1, since nothing depends on the number changing. I could leave the int and only rename it, or keep StatusImageRole as an alias. But an int still invites values other than 0 and 1, and two role names for one fact just prolong the confusion. The choice of icon belongs in the proxy, which is the only place that talks about images. There it maps the bool to statusImage(sameNetwork.toBool() ? 1 : 0). The icon indices stay exactly what they were, so the window looks the same.

For edge cases, a missing role value still has to fall through. The proxy keeps its isValid() check on the returned QVariant before converting, so a bad index still gets the base data. Brace-initialised DeviceEntry literals currently write 1 and 0 in the first slot. Those would still compile against a bool, but they should read true and false so the intent is visible. The equality comparison on entries presumably covers the new member the same way it did the old one; I'll check operator== when I touch the struct. Whatever fills the field during discovery probably assigns 1 or 0 from a subnet test today. That code needs a look so it assigns the comparison result directly.

Other places have to follow. The model's data() returns entry.sameNetwork for the new role. The proxy switches roles. The CLI JSON writer should emit the bool as is, and its test compares against c.row.sameNetwork. The discovery tests, both against the fake network and against the device simulator, change their literals to true and false. The header comment gets rewritten to say what the role means. The entry header is also being included from device/device_entry.h now rather than params/, which the model header must follow.

In this test file, the list-building tests keep their exact expectations with the boolean spelling. That covers arrival order, duplicates listed twice, newest on top for targeted search, and interface names remembered per row. The change-IP and confirm tests still pin down the point of the flag. A same-network entry is addressed directly, as in "send 3104 192.168.1.30 B". An entry on another network is reached by broadcast, named by MAC, as in "send 3004 * W001122334455". Without a local address, even a same-network entry falls back to broadcast.

The model test should stop reading an int from the old role. It should assert through SameNetworkRole that the row inserted at the top with false reads false, and the appended row with true reads true. That check has to stay after insertAtTop so it also confirms the row order. The text checks on that test stay as they are: an empty status column, the MAC and address columns, and findByAddress.